Conditional-formatting rules that use a fill highlight nothing after a workbook is saved. A reader turns a differential format's pattern fill that has a colour but no pattern type into pattern "none" with that colour. On save we write patternType="none", so the highlight disappears. A rule's colour-only fill should round-trip as a solid highlight, as spreadsheet applications write it. Ordinary cell fills should be written as they are today.

write_dxf passes a dxf's fill straight to write_fill. That emits the pattern type, so a Fill of "none" carrying a bgColor becomes patternFill patternType="none" with the colour inside. In a dxf, applications treat a patternFill with no patternType and a colour as solid. Our reader maps that form to "none". So a read-then-save turns a working highlight into an explicit "none", and the rule shows nothing. I could change the reader to record "solid", but that would alter what callers see in the model. Instead I add a special case in write_dxf only: if the pattern type is "none" and there is an fgColor or a bgColor, I open fill and patternFill myself, write whichever colours exist, and leave out the attribute. Everything else still goes through write_fill.

The fills list must keep writing "none" explicitly, because write_fill is unchanged there. A dxf fill of "none" with no colours must also still write patternType="none". In the StylesPart DifferentialFormats test I pin three dxfs: bgColor only, fgColor only, and neither. I also pin a colour-bearing "none" in fills that keeps its attribute.